The mail setup code keeps its own copies of things the shared mail modules already provide: the SMTP setup record, the password-field decoding, address stripping, width fitting and the splitting of the setup string into fields. Copies like these drift apart and can collide at link time. I want one definition of each, used everywhere, and the setup string still read into the same fields as now.

The setup header declares its own SmtpSetup struct and decode_password, and the source defines decode_password, a local fit helper, and a hand-written splitter in setup_fields. That splitter appends eight bars to cSmtp, cuts at every bar and drops a blank final part. Because the padded string always ends in a bar, that final part is always blank, so the result is every piece between bars, at least eight of them. The address module also carries bare_address, described as "the rule behind CLEANEMAIL". All of these probably exist in the shared format and address headers too, so I include fwmail_format.hpp from the setup header and fwmail_addr.hpp from the source, and drop the local copies. Every caller then reads one SmtpSetup and one decoding rule.

For setup_fields I use the project's LISTASARRAY on the same padded string with "|" as the separator, so the reader's own splitting rule applies. I still need to check how LISTASARRAY treats a trailing empty piece. If it can return fewer than eight fields, resizing to eight keeps callers' fixed indices in bounds. I also need to check that nothing else used fit or bare_address from their old homes, and that everything now resolves through the new includes. Tests should pin down that an empty cSmtp gives eight empty fields, that a fully filled string keeps its fields in order, and that an encoded password field still decodes and round-trips through encode_password.